When a map layer draws its navigation symbols and labels, it passes over records only when they lie well off the whole canvas. When the display repaints just part of the map, because a clip covers only a small region, every record on the canvas is still drawn, and the clip then throws most of that work away. Symbols and labels should be skipped whenever they cannot show within the part of the display being painted. Anything that can show must still be drawn, and so must anything near enough for its label to reach in.

Today `for_each_symbol` calls `reaches_canvas` with the record's design offset (x, y), the map centre and the design width and height. It turns the offset into a canvas position and keeps the record if that position lies within the canvas plus a 60-unit margin, which is enough for a symbol with a six-letter label. The only thing that region knows about is the full canvas. The graphics object may be clipped much tighter, and the test cannot see that, so on partial repaints nearly every record on the canvas still gets drawn.

I plan to replace the free function with a small box of left, top, right and bottom edges, in design units about the map centre, and give it the same margin test. The box is worked out once per layer in `open_layer_canvas`, after `set_split_frame` has moved the origin to the centre. At that point the visible clip bounds come back in frame units, and dividing by `k.w` and `k.s` puts them in design units. Asking the graphics object for the clip once per layer is cheaper than testing each record against it, and it also covers the plain case where the clip is the whole canvas. `on_canvas` is now set only when the clip query succeeds. If it fails, nothing is culled and every record in reach is drawn, as happens before the centre is known. I still need to check whether a negative scale in `k` could swap the edges, and whether anything else reads `centre_x` and `centre_y`.

A test should pin down several cases. With the clip covering half the canvas, records in the other half are not drawn. A record just inside the 60-unit margin outside the clip is still drawn. With no clip set, the records drawn match what the old canvas test drew. When the clip query fails, every record in reach is drawn.